The emulated USB bus only takes one bus file, so a test run can emulate just one device at a time. We want to name several emulator bus files in ORVANE_EMULATED_BUS and have their devices listed together as one bus. Each port should also be able to report its USB location. That way a run among several devices can keep following the chosen one when it comes back under a new path.

Today list_real_serial_ports hands the whole ORVANE_EMULATED_BUS value to read_emulated_bus as a single file name. Each port only carries path, vid, pid, serial and description. The headless run is starting to follow its chosen device by USB location when there are several devices, because the device's bootloader and passthrough come back under new paths. That needs two things: several emulators writing their own bus files, and those files saying where each device sits. So I'll read an optional "location" text per port and reject an empty one as bad content. I'll also add read_emulated_buses, which splits the variable on a separator and concatenates the ports in file order.

The separator follows PATH conventions: ':' in general, but ';' on Windows, where a drive letter puts a ':' inside the path itself. Empty segments, such as "::" or a trailing separator, are skipped. A missing file already reads as an empty bus. A broken file should throw, naming that file, rather than be skipped. Tests should pin down all of this: two files merged in order with their locations, a not-yet-written file in between, ';' splitting, the error naming the broken file, and an empty location counted as bad content.